Decoded PNG images are held as a full 32-bit value per pixel. A large palette or RGB image that barely shows on the page therefore costs four bytes a pixel. Images should stay in the file's own compact form, so memory tracks the file rather than the pixel count. The benchmarks and tests that build images in memory must keep working.

Today `Png_Image` is a plain aggregate of `width`, `height` and a `std::vector<uint32_t> pixels`. The benchmark's `random_colour_image` builds its 4096-square image by aggregate-initialising it and then filling `png->pixels` in place. When the struct moves to compact rows with a `layout` and per-row access, that field goes away, so this code no longer compiles. Images made in memory need a way in that doesn't depend on the storage details.

In the benchmark I fill a local vector from the same seeded `mt19937`, 20261217, keeping opaque alpha and random RGB. I then wrap it with the named constructor `of_rgba` in a `shared_ptr<const Png_Image>`, so the pixel values stay the same. The test helpers that build images in memory get the same treatment. Tests that compared `pixels` should go through a helper that collects every pixel via `rgba`. A round-trip test should check that `of_rgba` followed by `rgba` returns the input values.